The shared benchmark header gives the media and call benchmarks a record sink that sleeps for real time on every decoded frame. Media is now read and written by the media scheduler's worker thread. A sink that blocks there distorts what we measure and may hold up other channels on the same thread. The sink should only count the frames from the measured window, and should not set the pace. The comments should also describe where frames come from now.

Right now `PacedSink::Write` stores the length, bumps `frames` while `measuring` is set, and then calls `delay.Delay(int(length / 16))` on a `PAdaptiveDelay`. That is one millisecond per 16 bytes, so the frame is held for its own playing time. `Close` then has to call `delay.Interrupt()` to release a writer stuck in that wait. The real timing is now meant to come from the media thread itself. The scheduler worker is being raised to `HighestPriority` and the cleaner to `HighPriority`, so the media path keeps its own schedule. A sink that sleeps probably runs on that shared thread, which would stall every entry it serves and show up as lateness in `TimedPlayChannel`. I could keep a pacing option, but the benchmark wants to measure the scheduler's pacing, not the sink's. So I'll drop the delay and rename the class to `CountingSink` so the name says what it does.

With no wait left, `Close` only clears `open`. `Write` still returns false after close and still sets `lastWriteCount`. The adaptive delay include goes, so I need to check that nothing else in this header relied on it. Every benchmark that builds a `PacedSink` has to switch to the new name. I'll also fix the `TimedPlayChannel` comment to say "media thread". A check should pin down three things: frames are counted only while `measuring` is set, `Write` fails after `Close`, and a write returns at once instead of taking length/16 milliseconds.